When a voltage log runs past midnight, the chart's time axis labels include the day ("d mmm hh:mm"). These longer labels crowd and overlap each other, so the axis is unreadable. Multi-day charts should keep their labels legible. Single-day charts should look as they do now.

AddChartSheet checks whether the log covers one day by comparing the date of the first entry with the date of the last. An empty log counts as one day. Based on that, it sets the x-axis number format to "hh:mm:ss" or "d mmm hh:mm". The day-and-time labels are wider, and at the default horizontal orientation neighbouring marks run into each other. I can slant the labels by building an lxw_chart_font with rotation -45 and passing it to chart_axis_set_num_font on the x axis. I apply it only when oneDay is false, so single-day charts keep their current upright labels. The alternative is to thin the marks through the axis interval, but that drops information. Rotation keeps every mark.

I zero-initialise the font so that only the rotation is set and the name, size and colour stay at their defaults. A test should build a log that spans midnight and check that the x-axis number font carries the -45 rotation. It should also check that a same-day log and an empty log get no number font.